The bootloader (LDROM) update and image-loading results are plain structs whose fields, such as `result`, `detail` and `status`, callers read directly. That ties every caller, including these bootloader image tests, to the struct layouts. I want callers to get the outcome, the human-readable message and the image load status through a small stable interface instead of poking at fields, so the internals can change freely. Behaviour has to stay the same: the same outcomes, a non-empty explanation when an image is unusable, and the same verification results.

Right now the tests reach straight into the structs. They read `m_device.UpdateLdrom().result` and compare it to `LdromUpdateResult` values. They check `update.detail.isEmpty()` for an unusable image. They read `LoadLdromResource(...).status` against `LdromImageStatus::Loaded`. Any reshaping of `LdromUpdate`, or of whatever `LoadLdromResource` returns, breaks all of these call sites. The fields are the public contract only by accident.

I plan to give `LdromUpdate` a `message()` accessor in place of the raw `detail` field. I also want free functions, `ldromUpdateResult(...)` and `ldromImageStatus(...)`, that pull the outcome out of the update and the load result. A free function lets me change the underlying representation later without touching callers. I could instead add member accessors for everything, but the free functions read naturally in comparisons and can be overloaded if the return types change. The accessor and free-function definitions live in the headers and sources, and I still need to find every other caller in the project that reads `.result`, `.detail` or `.status` and move it over too.

The test expectations must not change. The per-product case table still compares against `c.expected`, and the erase and write counts stay as they are. An image of the wrong size still yields `ImageUnusable`, leaves the transcript empty and keeps the device in `Application` mode. The unreadable-piece test still requires a `Loaded` status before `VerifyLdrom4K()` succeeds. The one requirement that carries over to `message()` is that it is non-empty for the unusable case, just as `detail` was before.